On lavapipe, a big scene (solid blocks of plates or pillars, piles of bricks that cover the picture many times over) is recorded as one long scene pass. The driver queues every triangle of that pass before it draws any of them, so a heavy frame costs far too much. The scene pass should be split often enough that this queue stays bounded. The picture, depth and normals that the post pass reads must not change.

Today record_frame opens a single scene rendering that clears the scene colour, normals and depth. record_scene then issues every batch with one drawIndexed each, with no end until the whole scene is in. On lavapipe that means everything queued at once. My plan is to end the rendering once a triangle count is passed, put in a memory barrier on colour-attachment output and early/late fragment tests (writes made visible to later attachment reads and writes), and begin again with load instead of clear. To do that I pull the attachment setup into a begin_scene_pass helper that takes the load op. The renderer gets break_scene_pass, plus a pass_break_triangles member that defaults to triangles_between_breaks so tests can shrink it. Splitting the work into several submissions would be the other route, but it would touch frame pacing and sync far more than a split inside the pass does.

Pipelines, buffers and push constants stay bound across endRendering, but the viewport has to be set again, so the helper sets it. The split happens inside record_scene, which keeps the counting there instead of in record_frame. One draw of many instances may need splitting between instances. A single mesh can have more triangles than the limit, so the split-up draws must keep the right first_instance, turned offset included. The test should set the limit to 1 and check that the screenshot is identical to the unbroken one, in basic mode and in ssao mode, since ssao reads depth and normals.